The report service still turns away "ExecutaNovaQueryFacil" easy-query requests with a "false" result. The viewer then reports that the feature is unavailable. The service should answer these requests. To do that on the server side, it needs the same selection checks and secured-destination rule that the local assisted open applies. Those are locked inside the local assistant class today, so the server and the new remote assistant window cannot reuse them.

In `AssistedOpen`, `listRuns` does three things inline: it validates the tree selection and shows a notice for each failure (no report, no group under it, a module node), it finds the catalogue folder, and it lists runs only when `hasSecureDestination` says so. `hasSecureDestination` is a private member and reaches the catalogue through `access_.databases()`. A server-side easy-query handler and the remote assistant dialog have no `AssistedOpen` or `AccessControl` to call through. So both checks have to stand on their own.

I will make `hasSecureDestination` a free function that takes a `DatabaseConnections&` and the report code. Its query stays the same, and it still returns false when the count fails. I will also lift the selection checks into a free `chosenGroup` that takes the tree, the selection and the `Interaction`. It returns the report and group nodes, or nothing after the same notices. `listRuns` then calls both, and its behaviour does not change.

I prefer this to a subclass or friend access, because callers stay free of any `AccessControl`. Returning pointers into the tree means the tree must outlive the result, which is acceptable for immediate use. The test fixture probably needs DESTINOSDFN rows for its reports. It also needs index fields so that the query has something to search.